Today the main window's floating tool panels (Swatch Book, Swatch Card, Screen Picker, Color Palette and Suggested Color Schemes) are only empty captioned frames. They have no controls and no behaviour. The swatch book cannot add cards, the card panel cannot take colours, and the palette cannot pick anything. The real panels should live in the main window. They should share one current colour, one palette state and the book's commands, so that picking a colour in one panel reaches the card and the book. Tests should also be able to reach each panel and drive it with the mouse and keyboard.

Right now the browser area builds every tool panel with createPanel, which returns a bare QFrame with a name, caption, size and place. Nothing is inside those frames. The window has no model of the current colour, no palette state and no object that runs the swatch book's commands. So there is nothing to connect the panels to. Only the Image Blender should stay a placeholder frame.

The panels need shared state, and the window is the natural owner. It holds one Pallet for the current pick and one PaletteState for the colour palette and the slider popup. It holds the book commands, which work on the window as the screen and on a WindowCaption record. I declare m_windowCaption before m_bookCommands and initialise m_bookCommands in-class with *this and the caption. Members initialise in declaration order, so the caption must already exist by then. The panel pointers are raw and default to nullptr because Qt parenting owns them. TfrmSlider is created first, since the card panel needs a reference to it.

I could keep a name-keyed lookup through panel() and cast the frames, but tests and the wiring code both want typed access. So I add typed accessors for each panel, plus the pallet, the palette state, the book commands and the slider. I still insert each panel into m_panels by objectName, so panel() and placePanelsAroundBook keep working. Cross-panel links go through plain callbacks that the window sets: showing and raising the card panel, suggesting schemes, toggling the suggestions panel, and adding a card. The panels then don't depend on each other. Adding a card goes through a new runBookCommand. It wraps the command so the caption record holds the page's current name, then hands the book's part of the caption back to the program. SuggestSchemes is a window method because it spans the palette and the suggestions panel. The header gains includes for Pallet, Ucolorschemer, the book commands and WindowCaption, plus forward declarations for the panel classes.

Tests should build the real window and check several things. Clicking an empty card slot gives white, leaves the caption empty, and does not enable SCtbnAddToBook or the bin. A right press on an empty slot opens no slider popup. Clicking the palette image sets hue and saturation. Clicking its swatch shows the card panel and keeps the pallet's hex code equal to paletteState's. Adding to the book should write the swatch book file.